The mount test fixture has two gaps. Its bucket() returns the emulator's first bucket name verbatim, including any ":type" suffix, so tests that pass it to the daemon or build paths from it get a wrong name. Tests also cannot start the daemon with access keys other than the emulator's own, so authentication-failure cases cannot be exercised. Both are needed to write those tests.

Right now bucket() hands back a const reference to the first element of the emulator's buckets list. Those entries can carry a ":type" suffix, probably so the emulator knows what kind of bucket to create, but the name a test wants is only the part before the colon. A reference can't point at a trimmed copy, so bucket() has to return a std::string by value and move its body out of the header. It takes the substring up to find(':'). When there is no colon, find returns npos and substr returns the whole name, so plain names keep working. Callers that bound the old reference still compile against a value, but I should check whether any of them compare bucket() with the raw options entry.

start_daemon builds its "-o" string from the emulator options' ak and sk. To let a test use different keys, I'll keep _ak and _sk on the fixture, fill them from the emulator options in the constructor, and have start_daemon read from them. A set_keys setter overrides them before a mount. Keys set after start_daemon has run have no effect. Tests should check that bucket() drops a suffix and leaves unsuffixed names alone, and that a daemon started with wrong keys fails to mount.